The post and patrol lists on the pages are plain text lists showing only a title or the first rider's name. They should be painted rows with the details each entry carries, with patrol rows growing as tall as their content and honouring the new-look switch. Opening "Teilnehmer" or the entry page re-sorts the patrols, but the lists never follow. After an edit, a list forgets which patrol was selected. The Delete key should delete the selected entry. A category with no name should still show something in the category boxes, not a blank row.

Right now the four lists are QListWidgets filled with bare text. RefreshPostenLists sorts Posten by position in place and adds each title. RefreshStarterLists always sorts Starter by start time and tags each item with the patrol's id so that StarterOfRow can find it again. tabStarterShow and tabEingabeShow each call Starter->Sort with their own key, start time or start number, but never refill the lists. So the entry page shows whatever order was last filled, and the in-memory order silently disagrees with the rows on screen. Every edit path then refreshes on its own. DeletePosten and DeleteStarter each set the modified flag, refill, and guess the new selection from the old row number. After a refill nothing reselects the patrol the user had.

I want each page to own an order. The show handlers store starterOrder_ and call RefreshStarterLists, which sorts by that order. Before it sorts, it reads the ids under both lists' current rows, then puts each list back on its patrol's new row. The row-to-patrol mapping moves into a starterRows_ object that is filled from Starter and answers IdOf, RowOf and PatrolOf. That replaces the local StarterOfRow and its Qt::UserRole bookkeeping.

The lists become TListBox. Each patrol row is added with its id and its own height from StarterRowHeight, so painting never has to measure other rows. ConnectListHandlers wires the draw, click, key-press and key-down handlers. Delete in a list clears the key and runs the page's delete command. Drawing reads the current data. lstStarterDrawItem compares the patrol's id with the row's stored data, and if they differ the row is left over from an earlier fill and gets blanked rather than painted with someone else's data. Category names come from KatList only when Kategorie is positive.

The refresh after an edit should live in one place. EventChanged takes what changed, an id and a post. New posts need the value lists synced first. Adding or deleting patrols syncs too, then falls through to the plain patrol refresh, and every case sets modified. DeletePosten now remembers the following post, or the previous one when it deletes the last, before the delete, so the selection lands on an entry and not on a stale row index. DeleteStarter does the same with ids from starterRows_ and hands the removal to DeletePatrol. ClearStarterValues hands its loop to ClearPatrolValues and copies the id before the confirmation box. In FillKategorien, a name missing both as a value and as a key falls back to the number.

The post lists are filled from SortedPostTitles, and Posten is no longer sorted in place during the refresh. But lstPostenDrawItem paints Posten->GetItem(row + 1), and DeletePosten and SelectPosten/PostRow also work by row. Whether Posten always stays in position order elsewhere still needs a look, or painted rows could disagree with the titles. The header has to swap QListWidget for TListBox, declare the new handlers, the EventChange enum, starterOrder_ and starterRows_, and the other edit code needs to call EventChanged instead of refreshing by hand.

Tests should drive the window. Adding patrols should keep the new one selected. A refill on either page must keep the selected patrol even when its row moves. Switching to the entry page should reorder the lists by start number. Deleting the last row should select the one before it, and Delete in a list should ask and then delete. Clearing values should zero only that patrol's values, and a category with an empty name should show its number.